In a lesson, choosing Contact from the menu (or pressing Ctrl+C) cuts short whatever handler is still running, such as a drawing in progress. Writing to the author does not leave the lesson, so the drawing should finish and the contact command should run afterwards.

Right now every menu item in LessonForm goes through Program::menu, which always passes true as the last argument when it runs the handler. As far as I can tell, that true makes a menu command stop any handler that is still running. That fits replay, main menu and exit, because they leave or restart the lesson. It does not fit contact. If someone presses Ctrl+C in the middle of a long onTimer drawing, the drawing is abandoned. I add a per-item flag on MenuItem, stopsHandler, which defaults to true so every other item keeps its current behaviour. Program::menu passes item.stopsHandler in place of the literal true. In LessonForm I keep a reference to the contact item, set its onMenu, and set the flag to false.

I prefer a flag to special-casing the "contact" name inside Program, because this kind of policy belongs to each item. About might deserve the same treatment, but I leave it as it is for now. The test should build a form whose timer draws 1000 lines, fire Ctrl+C partway through the drawing, and check that the drawing finished exactly once. It should also check that the contact handler saw all 1000 lines on the surface, which shows it waited instead of interrupting.